When a list window is printed, the report does not follow how the window shows its data. Quantities the window displays under a mask like "0." are printed in the template's format instead. Long key values such as bill numbers, dates and codes can be cut short, so printed rows cannot be told apart. The printout should match the window.

The report data set (ReportDataSet) today carries only field names, a lower-cased name index, rows and a current row. It has nothing that says how the source window displays a column, so the engine can only apply the template's own format and width to every field. I want two optional per-field facts. The first is a display mask: a non-empty mask replaces the template format, and an empty mask means print the value as stored. The second is a key flag for fields whose text must never be truncated. Whether a field has a mask at all has to stay distinct from having an empty mask. So I keep a hash of column index to mask and check it with contains(), rather than reading an empty string as "none". Keys are a set of column indices.

The setters take field names and resolve them through fieldIndex. Unknown names are ignored. The key setter can also clear a flag. The engine's column layout must then read these. A test should build a wide shipment-detail data set with "0." quantities, flagged key columns and stretched codes. It should check that the quantities print in the window's form and that no key text is cut.